The log-fetch tests each build their own program data folder by hand: a bare temp directory plus "materia" and "logs" subfolders made in the fixture and again in the FTPS test. Start-up now takes the program directory explicitly, and other tests share one helper for a ready-made program directory. The fetch tests should use that same shared setup, so the folder layout is defined in one place and cannot drift.

Right now LogFetchTest holds `data` as a plain test::TempDir. Its constructor creates "materia" and "logs" under it, and the standalone FTPS test repeats both create_directory calls. Known() reads the known-servers file from data.Path()/"materia", so the tests depend on that subfolder existing. The start-up tests now pass an explicit directory (home.Path().string() or ProgramDirectory()) into StartUp. A shared testing::ProgramDir helper in ProgramDir.h probably prepares the program directory layout. Hand-rolled copies of that layout are duplication that can go stale when the layout changes.

I'll include ProgramDir.h and make `data` a testing::ProgramDir in both places. In the FTPS test it becomes const, since it is only read. I'll drop the manual "materia" and "logs" creation. I'm assuming the helper creates both subfolders and exposes Path() the way TempDir does. I still need to check that, and also whether it changes the working directory or other process state that could leak between tests. The "log" folder under `root` belongs to the fake server's tree, not the program directory, so it stays. The existing expectations on the known-servers file under materia should keep passing unchanged. That is the check that the shared helper gives the same layout.